The grab tick rate is a bare 100 set on Timer1 in one file, while the header's doc comment separately says "a 100 ms tick". The two can drift apart, and the bare integer does not carry its unit. I want the interval named once, with its unit, and used wherever it is needed.

Today GrabController::buildPanel calls Timer1->setInterval(100). The header's description of the eyedropper repeats "a 100 ms tick" in prose, and nothing ties the comment to the number. I will put a typed constant in the header next to the Averaging enum: GrabTickInterval, a std::chrono::milliseconds of 100. This needs <chrono>. A chrono type beats a plain int because it encodes the unit, and QTimer::setInterval probably has an overload taking std::chrono::milliseconds. I still need to confirm that overload exists for the Qt version the project builds against.

The class comment then drops its literal figure and says "each tick", so the value lives in one place only. The tick rate itself does not change. A test could check that Timer1's interval() equals GrabTickInterval.count() once the panel is built, so a later edit of the constant flows through. I should also grep for any other hard-coded 100 tied to the grab tick.